When a model uses a time base, such as months scaled and offset from model time, Shift-dragging across the x axis of a graph drawn over that time base does nothing. The shown start and end times are only set when the axis is the model's own Time. Users working in a time base's units expect the same drag to narrow the shown period. The selected range should be converted back into model time and applied, just as it is for a plain Time axis.

Today finish_range maps the dragged pixels to axis values lo and hi through the value map. It then returns at once if model_rec->time_base is set. Without a time base, it accepts only an axis named "Time" or an unnamed one, and it writes lo and hi straight into model_rec->start and end before calling refresh_time_axis. So a graph whose x variable is a time base such as Months is ignored. That is also true when the axis is exactly the time basis in use. The cause is simply that the code has no path for turning time-base values back into model time.

The fix is to keep the old Time rule when there is no time base. When there is one, I look up the axis name with find_symbol under lock_model and unlock_model, and I accept the axis only if it is the active time_base. I then get its scale and offset from time_base_scale and invert value = time * scale + offset. I reject a failed lookup, a non-finite scale and a zero scale. A negative scale would swap the ends, so I take the min and max of the converted values. Matching on the symbol, not the name string, stops any other variable's axis from moving the shown times. A test should build a model with a Months base of scale 12 and offset 6, graph given series from 6 to 126, and Shift-drag from a quarter to three quarters of the axis. It should then expect start and end near 2.5 and 7.5, within a pixel's worth of error.